An unattended setup quietly carries on when the command line or a defaults file holds something the framework merely reports or skips. Setup should refuse in that case, and a dialogue should raise the same problems with the user. The closing summary should also say when an administrator or encoder password was kept from the earlier installation, and name the earlier administrator accounts that still exist.

Right now `SetupDriver::Configure` seeds random, sets the defaults and has the framework parse the command line. Whatever the framework lets pass is lost at that point. `CheckUnattendedSettings` starts with the directory, then the accounts, texts and ports, so an unattended run installs on the framework's guess. I can't decide in `Configure` what to do about a problem, because it isn't yet known whether anyone can be asked. So `Configure` only gathers the messages from a command-line check into a new `m_sSourceProblems` string. `CheckUnattendedSettings` refuses first with that text when it isn't empty, and `AskInteractively` passes it to the dialogue. The header comments for both functions need to say this.

For the summary, `Install` copies the generated flags from the install steps. I add `m_bAdminPasswordKept`, `m_bEncoderPasswordKept` and a vector `m_otherAdmins` (which needs `<vector>`). All three are copied the same way. The kept flags start as false in the constructor, so a run that fails early reports nothing kept. A test should pin down three things: an unattended run with a bad option fails before any check of the directory; an empty problem set behaves as it does today; and a rename of the administrator lists the old account in the summary.